The test service can only send reply bodies it holds whole in memory. That means tests cannot check how the HTTP client behaves when a reply is too large to keep, for example a gigabyte, or when it has no announced length. We want the test service to send huge bodies, with or without a Content-Length, so the reply-size limits can be tested.

Today a Reply carries its body as one std::string. handle either passes it to set_content or writes it through a content provider for delays and drops. To test the client's reply caps I need bodies up to about a terabyte, which cannot be built as strings. I also need chunked replies, where the client finds the size only by reading. I will add an optional streamed description to Reply: the existing body as a head, then `size` copies of a fill character, then a tail. That form is enough to make padded JSON like {"pad":"xxx…"}. A chunked flag drops the Content-Length. A stream_body helper in TestService builds the response.

The helper writes one piece per call, chosen from the current offset, and keeps a 64 KiB fill buffer so memory stays flat. In chunked mode it calls done() once the offset reaches the total. Otherwise it sets a fixed-length provider using the summed size. I have to watch the cases where the offset falls exactly on a boundary between head, fill and tail, and also an empty head or tail. Probably I should skip the delay and drop paths when the body is streamed. Tests should check that bodies at a limit arrive intact, both fixed-length and chunked, and that bodies past it fail without the process holding them.